The project name dialog used for rename and copy refuses only an empty name. A name such as "daily/weekly", which cannot serve as a file name, goes through. It should be refused with a message giving the reason, and the dialog should stay open, so that projects never end up with names that break file handling.

Today the name dialog trims the input and refuses a blank result with "Please enter project name". Anything else is accepted, slashes included. The same kind of gap shows up elsewhere in the project: the wizard's prefix, the backup filename and the password are all getting reason-bearing refusals. I want the name dialog to follow that pattern. It should check the trimmed name against a shared project-name rule, probably in core next to the prefix and destination checks, and not against an ad hoc test inside the dialog. That keeps the wizard and the main window consistent with it.

The test should keep the blank case and then try "daily/weekly". That must raise exactly one box reading "The project name must not contain \"/\"." and leave the result Rejected. After that a padded "  daily " still has to be accepted and come back trimmed. Other characters that are illegal in file names probably deserve a look too.